The helper that says whether a store keeps a column is called `kept`, and its comment claims it also covers binding and reading. A sibling `bound` helper no longer matches how the store binds its own columns before the fields. The column-table rules need clearer names and comments, so that adding a field, with its schema step, is easy to do right.

Today createTable and addColumns skip any column whose `since` differs from the version being built, or for which `kept(sql, c)` is false. `kept` only asks whether the column is an Outbox one in a dialect without an outbox. The header comment says the helper tells whether the store keeps a column and whether it binds or reads it, which mixes three questions. The `bound` helper next to it groups Field and Store columns, but the header now describes Store columns as bound by the store before the fields. So I am renaming `kept` to `inStore` to say plainly that the store has the column at all. I am also dropping `bound`. Before that, I need to check that no other caller still uses it.

In this file the change is only the rename at both call sites. The filtering stays exactly the same: version-1 columns go into CREATE TABLE, and later ones become ALTER TABLE steps with their constraint. The comments in the column list gain the rule that a new column goes at the end with the next version. The conformance tests across the Sqlite, Postgres and Lab stores should still pass.